The UTM example the demo generates does not show whether the rendered UTM grid is right. Its picture is a plain colour gradient around 9E 46.7N, saved as JPEG, so a 5 km grid drawn over it has nothing to be checked against. The calibration file written for it also lacks the map's corners and resolution. I want the UTM demo to be a picture around Zurich with its own reference lines every 5 km, so the rendered grid can be seen to sit on them. Nearby towns should appear on it, and the saved calibration should be complete.

WriteUTMMap currently fills a 600 x 600 image with a smooth gradient and saves it with WriteJpegFile as utm_demo.jpg. It calibrates the four corners in UTM zone 32 north, from easting 480 to 540 km and northing 5140 to 5200 km, at 100 m a pixel. It then writes the calibration XML straight from TCalibData with WriteRawCalDataToOpenXMLFile. RenderDemo describes the resulting utm_render.png as "UTM grid every 5 km, calibration points, towns". But a gradient gives no reference, so a grid that is shifted or scaled wrongly looks just as convincing as a correct one. The conic example already solves this by drawing lines into its picture for the graticule to cover. The UTM example should do the same.

At 100 m a pixel, 5 km is exactly 50 pixels. So I draw a dark line wherever x % 50 == 0 or y % 50 == 0. With the corners on round kilometre values, those pixel columns and rows are exactly the 5 km eastings and northings, and the rendered grid has to land on them. Because x and y run below 600, the lines are at 0 through 550, and the far edge at 600 gets none. That is fine, since the edge is the frame. I also add a small elliptical "lake" patch in a distinct colour, so the picture has a feature besides the grid and the gradient. It is purely cosmetic.

The picture has to be PNG rather than JPEG. One-pixel dark lines on a light background are exactly what JPEG smears into ringing and blocks, and that defeats the purpose of checking alignment. So the file becomes utm_demo.png, and MapFName follows. I move the area to around Zurich, with eastings 430 to 490 km and northings 5200 to 5260 km, and update the caption. Zurich, at about 8.54E, should fall near easting 465 km and well inside the northing band, though I should check it on the render. I also add Lucerne and Zug to kTowns so the "towns" part of the description shows more than one point. Those two additions also reach whatever else uses kTowns, probably the landmarks file for the Alps picture, which is harmless.

The calibration XML only gets corners and resolution if I compute them. The natural way is the same one the library uses elsewhere. I call CalcEquiRectCalibration to get the model parameters, then CalcExtentsAndResolution with cmUTM, the calibration data, those parameters and a graticule matrix, for a 600 x 600 image, filling cd.Corners and cd.Resolution before writing. The 5 x 1 tessaro::TMatrix passed as the graticule is probably just what that function's signature needs. I should confirm it has no effect on the extents. Writing these fields by hand would duplicate the projection maths and drift from it.

While here, I sort the framework includes alphabetically and let the formatter reflow kTowns and the alps entry in the pictures table. These are layout-only changes.

For tests, the demo run should still produce utm_render.png. Ideally a test samples a few pixels where the rendered grid should cross the drawn lines, for example at multiples of 50 in map-image pixels at zoom 1, and checks they carry the grid colour rather than the background. A point between lines should stay background. The test should also check that the written utm_demo.xml has non-empty corners and a resolution close to 100 m a pixel, and that it names the PNG file.